Many engine tests keep the engine's runtime base directory active for their whole run, only because the advanced renderer used to load the engine's own effect files at startup. Tests should start the engine without that setup. Only the spot that actually builds an advanced renderer context should need it.

Right now `test::RuntimeBaseDirectory` is held for the whole test in the GL video-driver, viewer-window, message-box, display-limits, script-drawing and screenshot-failure tests. In `RendererCommandsTest` it is a fixture member. Each except that one carries the note that the advanced renderer loads the engine's own effect files. I expect that reason to go away for plain engine startup, so those guards and their includes come out. I still need to confirm that the startup paths these tests use no longer read those files.

`RendererCommandsTest` does still build a context directly with `createRendererCtxAdv(..., ctxAdvFiles(false))`, and that call needs the engine's post effects. So I keep the guard there but scope it as a local inside `installAdvancedContext`, right before that call, rather than for the fixture's whole life. Because it is RAII, the early return from `ASSERT_TRUE` still restores the directory. After the context exists, relative paths in the test resolve against the test's own base again. That is probably what the test wants, though I should check that nothing later in the fixture relies on the engine directory. Tests should pin two things: the slimmed tests still start the engine and pass, and the advanced context is still created successfully.